The editor can insert a plain fraction but has no way to insert a small fraction, a slash fraction, radicals (with or without a degree), long division (with or without a quotient) or accents. Palette buttons and keywords for these do nothing. They should insert the element and put the caret in its first slot.

Today the edit area has only a bare AddEqDivision, and the keyword table registers just "Division" for it. Fractions, radicals, long division and accents therefore cannot be built from a keyword or a palette button. I am adding an insertion method for each of them, plus keyword helpers that name them. The fraction takes a Small flag that defaults to false, so every existing caller of AddEqDivision keeps inserting a plain fraction. The keyword text is built by the same helpers that the keyword table uses, which keeps the inserted element's name and the table in step. Each method goes through InsertEquation, and all but AddEqSlashDivision call a setter such as SetSmall, SetHasDegree, SetHasQuotient or SetKindAccent, the same pattern the matrix inserts use.

Group 12 buttons map onto these new methods, and group 3 maps onto the accents. Accent button 0 removes an accent instead of adding one, so the accent loop has to start at FirstAccent. In the editor test I want to pin down the new cases that have a numerator, radicand, dividend or accented slot: DivisionSmall, DivisionSlash, RootDegree, LongDivisionQuotient and AccentArcDown. For each one the test should check that the keyword is composed correctly and that the caret lands in slot 0.